When a recordset goes back over many rows it has already passed and reads them by absolute position, every row read sets up its own read transaction. That is slow for long runs of revisits, and the rows in one pass can come from different snapshots. A caller should be able to bracket such a run so that all of its rows come from one consistent snapshot without paying per row. Other connections must still be able to write meanwhile, and after the bracket ends reads must see what was committed since.

Right now the Cursor revisits a passed row in lookup mode by binding its rowid to the lookup_ statement and stepping it. Each revisit therefore opens and closes an implicit read transaction. So a loop of SetAbsolutePosition calls pays for one transaction per row and can see commits that land in the middle of the loop. I want an opt-in hold. I don't want an explicit BEGIN, because that could interfere with the connection's own writes. Instead I'll use the fact that SQLite keeps a read transaction open while any statement of the connection stands on a row. I'll prepare a second copy of the lookup SQL and step it onto the first rowid. Letting go of the hold resets that statement. Kept rows don't touch SQLite at all, and a main statement with rows left already holds the transaction, so the hold does nothing in either case. If the first row has been deleted, nothing gets held, and that only costs speed.

The hold has to be passed down through Recordset, RecordReader and the abstract record cursor, which gets a default no-op. I'll also add an RAII guard for the reader. Release must finalize the extra statement. The test needs to pin down three things. Another connection can still commit an update while the hold is on. Held reads still return the old values. After letting go, the new value shows.